Windows can be moved or resized so they end up partly off every monitor, or larger than the screen they sit on, and then users cannot reach them. When a window is given a position or size, it should be kept inside a monitor's work area, frame included. Every backend, the test one too, must report what that needs.

This file is the fake backend the tests run against. The shell is going to fit a requested position and inner size to the monitors. To do that it has to ask any native window for its outer size, frame and menu bar included, and for the work areas of the display. The native window interface gains those two pure virtuals, so every backend has to implement them, this one included. Today this backend already has a private const `outer_size()`, which the constructor uses to centre the window. It computes `m_inner` plus `frame_height()`. That helper would clash with the new override, so I'm replacing it with the public `Result<PhysicalSize> outer_size()`, which builds on `inner()`. The centering code then calls `.value()` on it.

For `work_areas()` the fake has a single screen, `m_backend.options().screen`. I'll report it as one primary work area at the origin that covers the whole screen. That keeps the placement arithmetic predictable. Unlike most operations here, neither method goes through `m_backend.check`, so neither can be made to fail for now. I still need to look at whether `inner()` has side effects when it runs during construction. Tests should pin down three things: a centred window still lands where it did, `outer_size` includes the frame, and `place` or `set_inner_size` clamp a window that is oversized or off-screen to the one screen.